When a dry run finds that a pack file or the index file cannot be created, the message should name the real reason. Today it reads the reason from the global errno after the check has returned. Anything in between could overwrite that value and leave the message wrong. Dry-run diagnostics should be reliable.

CanCreateOutputFile currently returns a bool and puts the reason in errno. There are three failure cases: EISDIR when the path is a folder, ENOTDIR when the parent is not a folder, and otherwise the error from StatusOf or WriteAccess. CreatePack and FinishEmerge then build the problem string from the global errno. That couples them to a side channel. Any call that runs between the check and ErrorText, including the string concatenation, is allowed to touch errno. I'd rather the check returned the error number itself, 0 meaning creatable, and rename it OutputFileError so the zero-is-success reading is obvious. Keeping the bool and adding an out-parameter would also work, but it is clumsier.

Once the check returns the number, its tail reduces to returning WriteAccess(folder) directly, since that already gives 0 or an error. Both callers bind the result in an if-initializer and pass it to ErrorText. Any other callers of CanCreateOutputFile probably need the same update, and that still needs a look. A test should check the message text for a path that is a folder (EISDIR), a missing parent folder, and a parent that is a file (ENOTDIR).